The chat prompt's slash list only offers actions that carry a fixed slash-command enum, sorted by that enum, and Return reports only the enum value. Any action a caller passes should appear, titled by its text and in the given order. Return should report that action so the caller can run it. This lets the command list grow without touching the prompt input.

Right now the completion view drops every action that lacks a slash command and sorts the rest by the enum. ChatTextField keeps the highlighted command as an optional of ChatTextFieldCompletionCommand, and commandChosen emits that value. ChatView then maps the value back to behaviour through runSlashCommand. Tying the prompt to that enum is the real limit. I plan to pass the QAction itself instead. The view emits the highlighted QAction, or nullptr when no row is selected. ChatTextField stores it in a QPointer, so an action deleted while highlighted reads as null rather than dangling. submit() emits the action only if it is non-null, then clears the member.

The header, the completion view, and ChatView all need matching changes. ChatView connects commandChosen straight to ChatCommands::executeCommand. Tests should check three things: every given action appears in the given order, Return emits the highlighted action and clears the text, and no emit happens when nothing is highlighted or the action is gone.